In the dead-zone regime, the DZ read-out shows the trace's height and the distance at marker 0 even when the user never put marker 0 anywhere. Those values then come from wherever the marker happens to sit, so they mean nothing. The read-out should stay empty until the user places marker 0, then show the height and distance where it was placed.

Today ComputeMarkerReadout, in the rgDeadZone case, computes DB and DBL whenever marker 0 and the fit from 1 to 3 are held. It computes DB as the trace level at marker 0 minus the dead-zone line, and DBL as the distance. The pure function has no way to know whether marker 0 was placed on purpose. I could try to infer "unplaced" from the marker's position, for example marker 0 sitting at the trace's start, but a user may well click there. So I carry the fact explicitly as an input field, MarkerZeroPlaced. It defaults to true so other callers and the other regimes behave as before. TfrmChild::RefBoxMarkerPositionChanged fills it from box.DeadZoneMarkerPlaced, which the box probably sets on Shift+click; I still need to check how that flag is set and cleared.

When the flag is false the case breaks early, leaving DB and DBL empty. DL is not touched, since the read-out test expects it to be non-empty. The unit test pins exactly that: empty DB and DBL, non-empty DL. A window test switches to dead zone, sees empty labels, then Shift-clicks and expects the height and a distance matching marker 0's new position.